Folder and document rename/move in the store each carry their own copy of the same persistence steps. Those steps are: take a transaction, stamp the row, write name and parent, refresh the searchable name, append a "moved" or "updated" feed record, save counters, and commit. The two copies differ only in table and column names, so a fix made to one can easily miss the other. I want both operations to go through one shared write path. Callers should see the same results: the returned row, its new time stamp, and the feed record kind.

Today `updateFolder` and `updateDocument` first work out whether the call renames, moves, or does both. If neither, they return the row untouched. Otherwise each opens a `SqliteTransaction` and updates the in-memory row. It takes a stamp from `nextStamp()` and runs an UPDATE setting name, parent column and `updated_at`. If renamed, it also updates `search_index` by rowid. Then it calls `appendChange` with "moved" when moved and "updated" otherwise, calls `saveCounters()`, and commits. Only the table name, the parent column (`parent_id` versus `folder_id`) and the entity-type constant differ between the two.

The need is duplication, not a bug. Any change to how a rename or move is recorded, whether in the feed, the index or the counters, has to be made twice. I'll pull the write sequence into one private member that takes the table, the parent column and the entity type as `std::string_view`. It also takes the id, final name, final parent, workspace id and the `moved` flag, and returns the new stamp. The table and column strings come only from the two fixed call sites, never from input, so building the statement text by concatenation is fine here. Both call sites keep the validation and the early return where they are. They assign `row.name` and the parent field first, then set `row.updatedAt` from the helper's return value. The helper runs under the lock the caller already holds, and I'll say so in its header comment next to the declaration.

I could instead have the helper take and mutate a row. But `FolderRow` and `DocumentRow` are different types with differently named parent fields, so that would need a template or two overloads. Passing plain values keeps it one non-template function. The other way is to keep the `renamed` guard around the search-index update by passing another flag. I'd rather not. When only moved, the name written is the unchanged current name, so always running that UPDATE leaves the index content as it was, at the cost of one extra statement per move.

Edge cases stay as they are. A call that neither renames nor moves still returns early, with no stamp, no feed record and no counter save. A move to the root passes an empty optional, which binds as NULL as before. A combined rename-and-move still records "moved". The transaction still spans the row write, index write, feed append and counter save together.

Tests should pin down, for both folders and documents, these cases:
- A pure rename gives an "updated" feed record, a searchable new name and an advanced `updatedAt`.
- A pure move gives "moved" and leaves search results for the old name intact.
- Rename plus move gives one "moved" record.
- A no-op call writes nothing to the feed.
- A move to root persists a null parent.